The WaveNet config parser and several neighbouring sources and tests don't match the project's formatting style. Long string concatenations and conditions break before the operator instead of after it. One-line function bodies, unsorted using-declarations, misaligned initialiser tables and out-of-order includes also differ from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any error message text.

Right now the parser code in this file was laid out by hand or under different settings. Every multi-line error message built with `+` puts the operator at the start of the continuation line. This applies to the kernel_sizes, activation, gating_mode and secondary_activation size checks in `parseLayerArray`, the sample-rate mismatch in `parseWaveNetConfig`, and the head.in_channels check. The helper `str` has its body on the same line as its signature. The `using` declarations list `nlohmann::json` before `activations::ActivationConfig`. The `filmKeys` table has column padding that doesn't line up. The sibling source, the reference implementation and the test file show the same patterns: leading `||` and `/`, single-line lambdas and single-line `str`, and `wavenet/WaveNet.h` not placed first among the test's includes.

The cause is probably just that these files were never run through the project's formatter configuration, or were run under older options. The fix I want is simply to apply that configuration. Operators go at line ends, short functions expand into braced bodies, using-declarations sort alphabetically, and long initialiser lists wrap to the column limit. The long ternary for the secondary activation in the non-array gating branch breaks onto `?` and `:` continuation lines. The tested header moves to the top of the test with its own block. The gtest include then sits alphabetically among the standard headers.

I could instead bend the formatter settings to match this hand layout, for example breaking before binary operators. But the shared settings are probably what the rest of the codebase already follows, so changing them would ripple into files that are currently clean. Reformatting the handful of offending files keeps the config as the single authority. It also makes future format checks quiet.

The main hazard is accidentally altering content while moving text around. Each error string has to concatenate to exactly the same characters as before. That matters most for the condition-DSP message: it ends with `"!\n"` and lacks a closing parenthesis after the WaveNet rate. That text must survive verbatim, because tests or users may match on it. The `filmKeys` entries must keep their order, since `point` indexes them and pairs each key with its FiLM point. Only the whitespace between them may change. Reordering the `using` declarations is harmless because both are independent aliases. Moving the include of `wavenet/WaveNet.h` in the test is probably harmless too, though I should confirm that header compiles standalone now that it comes first.

Nothing else has to change beyond the same formatting pass across the related files, meaning the weight-counting source, the reference model and the test. I will make no edits to logic, signatures or limits there either. For example, the overflow checks in `Count::add` and the bounds in `checkSize` keep their exact expressions and only change their line breaks.

For verification, the existing test suite should pass untouched, since behaviour is identical. That especially includes the reference cases and any tests asserting on error message text. A formatter dry run over these files should report no differences afterward. Ideally that check runs in CI so the drift doesn't return.